Printed documents are all recorded in one shared table keyed by document key. Each record carries the model key in field 1, followed by parallel lists of day, time, user and destination. This mixes every model's printings in a single table. It also makes it awkward to ask what was printed for one model and one document. We want printings kept per model, each model having its own table under its code name, such as "00102CONTRAT". Code and tests should be able to list a document's printings, oldest first, and get none when nothing was printed.

Today the table list declares DOCIMPRIME as "documents printed, by document key". It appears in the `All` array, which has 45 entries and which InstallDictionaries uses to create missing tables. The header describing printings says a DOCIMPRIME record holds the model key in field 1 and then one value per printing in fields 2 to 5. Tests check that store directly, reading record "5000100102" or asking whether "50001001" exists.

I am moving the printings into a table named after the model key, one record per document key. The model key is already what gets registered in LIENCONTRAT or LIENAVENANT, so it is the natural partition. That removes field 1, and the fields become day, time, user and destination. I am dropping DOCIMPRIME rather than keeping it beside the new tables. Keeping it would mean writing every printing twice.

Without DOCIMPRIME, the `All` array shrinks to 44 entries. The per-model tables cannot be listed there because their names depend on entity and agreement codes, so they are created on demand. For that, IsTableName has to accept a leading digit. A storage test should show that such a table can be written, checked for existence and selected. NoterImpression has to write into the model's table. A reader, Impressions, returns the printings for a model and document key, and returns an empty list when the table does not exist yet. The printing tests then check one noted printing with the right user and "PDF " destination, and an empty result when nothing was printed. Any remaining uses of DOCIMPRIME elsewhere still need a look.